During a scan, the process's resident memory stays high after large intermediate lists, such as candidates and bracket tables, have been freed. On long scans the memory footprint should drop back once those lists are released, not stay pinned until the process exits.

The scan function builds large lists early, such as candidate lists and bracket tables, and frees them well before it returns. Under glibc, a large allocation first gets its own mapping. But once such a block is freed, glibc's dynamic threshold rises past that size. Later blocks of similar size are then carved from the heap instead, and their pages stay resident after free. The fix is to set a fixed mmap threshold with mallopt(M_MMAP_THRESHOLD, 128 << 10) at the start of scan. Setting it explicitly turns off the dynamic adjustment, so each large block is unmapped when freed. Shrinking data structures or calling malloc_trim after each phase would be more invasive and easy to miss somewhere.

This is glibc-specific, so both the call and the malloc.h include sit behind __GLIBC__. That macro is only defined once a C library header has been included, which is why the include comes after cstdio and cstring. Other C libraries simply skip this. The setting is process-wide and is applied on every scan call, which is harmless. A test could check that peak-versus-final RSS drops after a large scan on glibc, though that is probably fragile. At minimum, the build should be verified on non-glibc platforms.